A number typed with a space as a thousands separator, such as "1 234", is treated as two values and refused. It should be read as one number. Only a real second value, as in "1 2" or "0.12 0.3", should still be refused. Such a refusal should show the program's usual bad-number message followed by the typed text, not a separate two-values message.

Today IsOneNumber and the two-values check treat any inner whitespace between digits as a second value. The limit boxes in DataCtrlForm::leaveLimit and the GM box behind GMTxBLeave then refuse the entry with Str(15004), with the text quoted in front of it. That refusal is right for "0.12 0.3" and "1 2". It is wrong for "1 234", which is most likely a grouped thousands figure. The test table should gain a case saying "1 234" is one number and holds no second value, next to the existing "1 2" case, which still counts as two. I'll rename the check to HoldsSecondNumber so the name says what it tests. What counts as a valid group after the space, probably exactly three digits, still needs pinning down in the parser.

For the message, I'll drop the special 15004 text and reuse Str(937) followed by the trimmed text. That way both boxes refuse in the same words as other invalid numbers. The GM path needs the same change, and the tests should assert Str(937) for it and for DetecLTxbLeave. They should also check that GM stays 0.2 and the detection limit keeps its value.